When the Velmora runtime fails to start, the exit status we return is wrong on Windows. Any result that is a multiple of 256 is turned into 1, because only the low 8 bits are checked. Windows keeps the whole 32-bit status, so a result such as 256 should pass through unchanged. Only a result that really becomes 0 should be changed to 1.

The start-up failure text should go through the platform layer's console output rather than plain C stdio. The platform's crash handling should also know which thread runs the program and when the runtime has finished.

Today `ReportStartupFailure` returns `(result & 0xFF) == 0 ? 1 : result`. That rule is correct for POSIX, which keeps only the low 8 bits of an exit status, so every multiple of 256 reads as 0 there. On Windows it replaces perfectly good statuses like 256 with 1. I want to choose the kept bits per platform with `_WIN32`: all bits on Windows, `0xFF` elsewhere. The "failed start never looks like success" rule still holds on both.

I could have made the POSIX mask the only rule and accepted the loss on Windows, but that throws away information the runtime meant to report. The comment above the function also needs rewording so it explains why the mask differs. The existing "ResultZero" start-up test still expects 1 for a zero result. Per its note, a Windows-specific test has to read the full status, because wine turns a status with zero low bits into 1. That test probably needs a look or an addition.

`ShowStartupStatus` currently calls `printf`. I'm switching it to `ConsolePrint` from `platform/crash.h`, which lets me drop `<stdio.h>` here. The runtime may have rewritten or interfered with the C stdout stream; the test helpers now exercise writes to the descriptor behind stdout. So I'd rather have the platform layer own console output; how `ConsolePrint` writes still needs a look.

While I'm in `platform/crash.h`, I'll call `MarkProgramThread()` just before `AsProgram` runs `ProgramMain`, and `MarkRuntimeWoundDown()` after the bracket ends and `gInBracket` is cleared. Crash reporting can then probably tell a fault on the program thread from one during or after runtime shutdown. The new fault-timer and at-exit misdeeds look like the way to test these paths.